When the transport is unlinked from the host and the user starts and then stops Main, Main should stay stopped after the host deactivates and reactivates the plugin. A deactivation must never bring playback back or leave notes hanging, because the user deliberately stopped it.

The existing tests in this suite cover the unlinked player going on without blocks. Nothing pins down what happens to a user's stop across releaseResources followed by prepareToPlay. A restore on prepare could probably read a stale "was playing" state, or a remembered link state, and start the player again. That would override the user's choice and could leave notes sounding. It still needs a look whether prepareToPlay or the release path carries any such state. If it does, the fix belongs there. The stop set through transport.setPlaying(false) should be the state that survives.

The test unlinks the transport, plays for a while, stops, and runs a little longer so the stop settles. It then deactivates, runs 1000 with Blocks::none, and prepares again with the same sampleRate and blockSize. After that it checks that processor.player.playing is false and that hanging_notes(output) is empty. Checking for hanging notes matters too, because the stop has to release every note-on, not just flip the flag.